When someone picks a file to use as a catalogue entry's icon and the file can't be used, because it isn't a picture or is too large to load, the icon silently stays the same. The same silent failure happens when loading a project's icon. The user should get the same "bad bitmap format" message that a failed bitmap load already shows, and nothing should change.

Today CCatalogue::ChangeEntryIcon handles every failure the same way: no path chosen, the file won't open, or LoadIconFile rejects it. In each case it quietly returns -1. CProjManager::OnLoadIcon behaves the same and just returns. The only user-facing report lives inside CExtDib::LoadFile. It looks up IdsBadBitmap, falls back to a built-in "File not found or bad bitmap format" text, substitutes the name and calls AfxMessageBox. I want to lift that into a shared ReportBadBitmap(path) so all three callers show one message. I'll drop the string-table and WinApp includes from ExtDib that were only there for that purpose.

The cancelled dialog has to stay silent, so I'll split the empty-path check out from the open-and-load check. Only a real file that fails to open or load gets reported. A failed open goes under the same message, which fits the "file not found" wording. The test should cover two cases: a three-byte junk file, and a well-formed ICO whose monochrome image is 4096 across, which the loader probably refuses as too big. For each, it should check that -1 comes back, that exactly one message box appears, that its text contains "bad bitmap format", and that the entry's icon is still 16 wide. The existing cancel case should show no box.